Sorting results by resolution misorders rows when a results file gives a very wide width: a row whose width has many digits can land among or before much smaller resolutions. Any width a file contains should sort by its numeric size, with the widest last.

Right now ResolutionKey splits the text at the first 'x', parses each side with LeadingDecimal into int64_t, and returns w * 65536 + h. Multiplying by 65536 shifts the width up sixteen bits, so any width beyond roughly 2^47 makes the product overflow int64_t. That is undefined behaviour and in practice wraps, so a huge width can end up with a small or negative key and sort early. A text with no 'x' still gives h = 0, and that stays as it is.

I am widening w, h and the return type to __int128 so the multiply has far more room, rather than changing the key's shape. What type LeadingDecimal returns, and how it handles a width longer than fits, still needs a look, because that limits which widths really order correctly. Callers that store or compare the key also need checking for the new type. The test should put a resolution whose text is thousands of characters long in the list and check that it sorts last, while every text still comes back exactly.